An outside signal (such as Ctrl+C) in the middle of a firmware update currently has no update-aware handling. The first signal should ask as a window close does and say on standard error what stopping now would leave the device in. A second one should end the program and report the phase. Doing that needs the app to know the worker's phase and how much of the image the device has accepted.

Today UpdaterDescription::forLogic binds readFirmwareInfo, windowCreated and stopUpdateThread to the TVSUpdaterUpgradeLogic. Nothing exposes where the running worker is. The app layer, and the wizard's new updatePhase, which falls back to the worker while Writing, cannot say whether the device is mid-write. I add three bindings. workerPhase and writtenBytes are lambdas over logic, so every call reads the live values. totalImageBytes is a plain value taken once from the static TVSUpdaterUpgradeLogic::totalImageBytes(), because it is probably fixed for the build and needs no callback.

Capturing logic by reference matches the existing bindings. That stays correct only as long as the logic outlives the description. The app has to pass workerPhase on through connectLogic. The interrupt handler and the inhibitor will read these, so a test should pin down that the bound values track the logic during a write and that totalImageBytes equals the logic's value.